When the view is shrunk by more than one halving, the smoothed linear path builds the last pyramid level one row at a time. Each row is halved into a scratch row and then copied into the image that is kept whole. That copy is wasted work on every frame of the live view. The level should be built without the extra pass, and the picture must stay exactly the same.

Today smoothedLinear creates lastLevel with the size of levels.back(). For each row it calls lastLevelRow(y), which halves two rows of the level before into one of the two rows kept for that level. It then memcpy's cols × 3 bytes into lastLevel.ptr(y). The halving could just as well write its output straight into lastLevel's row, because halveRow takes any output pointer. The memcpy, and the <cstring> include it needs, only exist because the row first goes into scratch memory. Calling lastLevelRow here also moves its lastRows bookkeeping, even though this path never reads a row twice.

I will pull the halving step, which is "read rows 2·row and 2·row+1 of level−1 through levelRow and halve them at levels[level].width", into a private helper that takes the output pointer. levelRow and lastLevelRow both call it with their slot rows. smoothedLinear calls it with lastLevel.ptr(y), so the memcpy and the include go away. I am not adding an output parameter to levelRow itself, because its recursion relies on returning slot rows for the lower levels. The helper is only valid for level 1 or more, since level 0 is the source. smoothedLinear already handles level == 0 by taking source, so that case stays as it is. I still need to check that `level` there is the index of levels.back(). It probably is, since lastLevel is created from that size and the row width has to match its cols.

A test should shrink frames by several halvings and by exactly one. It should check that the smoothed linear output is byte-identical to what it was before. It should also check that the other callers of lastLevelRow still give the same result.